The effect-file library describes each parsed pass, sampler and technique with types whose names end in "Spec". These are plain records of settings read from @pass and @sampler lines: cull, fill, blend, depth, filter, address. The "Spec" name suggests a formal specification, which they are not. It also gets repeated in member and local names such as an effect pass's stored spec. That makes the runtime and the checker tool harder to read. I want these records to have clearer, consistent names everywhere they are used. Parsing, validation and rendering behaviour must not change at all.

Today the parser builds a PassSpec for every @pass line. It fills in name, line, vertex and fragment, plus the cull, fill, blend and depth settings, with cull, blend and depth each set through a chain of string comparisons. For @sampler lines it builds a SamplerSpec with pointFilter and an Address of Clamp, Wrap or Mirror. The validation step walks fx.techniques as TechniqueSpec and each pass as PassSpec. It checks stage lookups, then warns about unused stages and about @sampler names that match no sampler2D slot. EffectSource::FindSampler hands back a const SamplerSpec pointer. None of this logic is wrong. The only problem is the vocabulary.

The fix is a straight rename to PassInfo, SamplerInfo and TechniqueInfo. I am choosing a full rename over adding aliases for the new names beside the old ones. Aliases would leave two spellings for the same record, and the confusion would persist, only now split across files. The types are plain structs with nested enums, so nothing binary or serialized depends on the names. A clean cut is cheap.

The nested enums need care. CullNone, CullBack and CullFront, BlendOff, BlendAlpha and BlendAdditive, DepthOn, DepthOff and DepthRead, and the sampler's Wrap, Clamp and Mirror are all written qualified by the struct name. Every qualified use has to change, but the enumerator names and their order stay as they are. Comparisons and defaults therefore behave identically. The default address stays Clamp and pointFilter stays false. The ternary chains in the parser keep the same conditions. Only the prefix changes.

Several places beyond the parser need the same change. The header declares the three structs, the EffectSource vectors and the FindSampler signature. In the GL runtime, AddressMode takes the sampler's Address type, and Effect::Build loops over techniques and passes. Build also copies a found sampler into a local named spec, which I will rename to settings so the old word does not linger. EffectPass stores the pass record in mSpec. That member should become mInfo, and its constructor parameter should be renamed to settings. BuildPass and EffectTechnique::GetPassByName read the pass name and stage names through that member. GetDesc and Apply probably read it too and still need a look. The command-line checker's CheckWithGL iterates techniques and passes the same way. A project-wide search for "Spec" afterwards should confirm nothing is left behind.

Because this is purely a naming change, the compiler is the main guard: any missed reference fails to build. I still want the existing parse test to keep pinning down real values under the new names. The first pass should have CullNone, wireframe, BlendAdditive and DepthOff. The second should have CullBack, no wireframe, BlendKeep and DepthKeep. FindSampler("first") should exist with pointFilter set and a Wrap address. The texture slot order should stay second then first. If those assertions pass unchanged apart from the type names, the parsed data is the same as before.

I will not touch error and warning texts such as "unknown pass setting" or "@sampler ... names no sampler2D uniform". They describe the file syntax, not the C++ types, so users see no difference in messages.